Choosing 新建 in the book-selection dialog (选择帐套) does not run the program's own book-creation wizard. Unless some wizard has been registered, it only says the feature is not yet available. And the old hook lets the wizard finish before the dialog writes the book's line into Config.ini. 新建 should run the real creation wizard, make the book's database, and add the book's line only once the book is complete. A failed or cancelled creation should leave no dangling entry.

Today TFrmBook holds one CreationWizard, taken from defaultWizard() in the constructor. onNew runs it modally, and when it returns true the dialog itself appends the book's line. If no wizard is set, onNew shows "新建帐套的功能暂未提供。". The program's wizard, TFrmBookMsg::createBook, needs more than that shape gives it. It needs the existing book codes to check the new code against. It also has to decide for itself when the line is written, after the database exists, and it has to show the append error if there is one.

So I add a second hook, Creation. It takes the parent, the list of BookNo codes, and a LineWriter callback that the dialog supplies. The callback returns false with the error text filled in. I keep CreationWizard rather than replacing it, so tests and callers that inject a simple wizard keep working. The two are exclusive: setWizard clears creation_, and setCreation clears wizard_. In the constructor, creation_ falls back to defaultCreation() only when no default wizard is registered. In onNew, creation_ takes priority over wizard_. The writer calls config_.appendBook and reports config_.errorString() on failure. Afterwards the list is reloaded whether or not a book was added, so the dialog shows whatever is in the config.

The comment in done() also needs updating. The tmp.sql cleanup stays for scripts left behind by earlier versions. Tests should pin down several things. An injected Creation receives the current codes. Its writeLine appends exactly one book. A failing append surfaces an error and adds no line. A cancelled creation adds nothing. setWizard still overrides a default Creation, and the reverse holds too.